When converting MongoDB collections, an embedded document comes out as a single column that holds the whole sub-document as text. Users who load into relational tables want nested fields such as address.street as columns of their own, down to a depth they choose. The depth should be settable per source and from the command line, where 0 keeps today's behaviour. Column discovery, the unmapped-field report, proposed new-table column names and the hiding of _id should all respect that depth.

Today TMongoReader::FixColumns takes its column names straight from the top-level keys of the first readable document through ToVarArray. ColumnItem resolves a column with current_->Find(name). IsHiddenField hides only a key that lower-cases to "_id" when IncludeMongoID is off. An embedded document therefore stays one value. The path names and lookups that flattening needs will live in a shared FlattenedFields helper, because the reader, the unmapped-field counter and the options' discovery all have to agree on which names exist. I plan to add a FlattenDepth member, with 0 meaning off, and to branch on it. Then the flat path stays exactly as it is and only the new path carries risk.

With flattening on, FixColumns walks the first document with ForEachColumnField, passing !IncludeMongoID so that helper can skip the id. Two fields can produce the same name: a literal key "a.b" and a "b" inside "a". So I deduplicate and keep the first name seen, which matches what the counter treats as taken. ColumnItem switches to FindFlattenedField whenever FlattenDepth > 0. IsHiddenField reuses IsIdKey, which now moves out of the counter's anonymous namespace. It also hides "_id.x", because a split _id must disappear together with its parent. That check fires only when the fourth character is '.'.

Tests should cover these cases: depth 0 gives unchanged columns; depth 1 or 2 gives path columns at the right levels; duplicate names collapse to one column; "_id.*" is hidden unless IncludeMongoID is set; a name longer than three characters such as "_idx" stays visible. Column order should follow DocumentOrder or SortMongoColumnNames as before.